The text helpers in the common library mix naming styles: FindPos, ReplaceAll and SkipCount are PascalCase, and delete_unnecessary_line_breaks uses underscores. The rest of the Qt code uses camelCase, and SkipCount and ReplaceAll don't say clearly what they do. Give these helpers consistent, descriptive camelCase names and update every caller, so the library reads like the code around it.

The common namespace declares four free functions in a style unlike the rest of the code. FindPos is a circular search that returns a 1-based position or -1. ReplaceAll does non-overlapping replacement and reports a count. SkipCount counts CR characters among the first k characters. delete_unnecessary_line_breaks joins hard-wrapped lines. I'm renaming them to findPos, replaceOccurrences, countCarriageReturns and joinWrappedLines, which describe what each one does. I chose replaceOccurrences over replaceAll so the helper doesn't read like the platform-level replaceAllInMemo and ReplaceAllFunction it gets passed into. Signatures and bodies stay exactly as they are, including the default selectionLength = 0, so this is purely a rename.

In this window, findNext, replaceDialogFindNext and replaceOnce pass common::FindPos as a function argument, and replaceEverywhere passes common::ReplaceAll. These references change, and so do the ones in SourceViewer, MainWindow, the unit tests and the usage comments in the find and replace dialog headers. I'll grep for the old names, and for any callers of the line-joining helper I haven't found yet. The tests need no new cases, only the new names, and they must still compile and pass unchanged. Renaming the test suites themselves can wait.